When a user clicks into an inactive top-level window, the click should land on the control clicked, such as an edit. Today the window system's activation can arrive after the press and move the focus away. Activation should reach the program before the press, be sent once per change, and leave keys typed after the click in the clicked control.

Right now the surface widget's event override sends WM_ACTIVATE straight to the window's procedure on every Qt WindowActivate and WindowDeactivate. Qt can deliver that activation after a press that was already queued. The press moves the focus to the edit, and then the late WM_ACTIVATE lets the procedure put the focus back on the window. Keys typed after that go to the wrong place. I want the press itself to activate its top-level window first, which is what the window system does. So when a press or double-click is taken from the queue, I walk up to the top-level Custom window and activate it.

That gives two senders of the same message. I'm putting both behind one function that records on the Window whether the program was last told it is active, and only sends WM_ACTIVATE when that changes. The surface widget also has to look the window up through FromHandle and skip the event if the handle names no window any more. A test should deactivate the window, click the edit, and check that exactly one WM_ACTIVATE arrives. It should then deliver a late activation and a keystroke, and check that there is still one WM_ACTIVATE, that the edit has the focus, and that the edit holds the typed text.